The printout test for the test-type (tetkik) screen only checks the preview's prepared report items. It never checks what actually reaches paper, so the PDF output could lose titles or row text without any test failing. Each test file also keeps its own copy of the preview-closing helper. I want the rendered PDF's text checked as well, with the watcher shared across test files.

Right now this test file declares a local PreviewWatcher. It registers itself through TReport::setPreviewHandler, and in previewShown it counts the preview, stores its windowTitle and its PreparedReport, then closes it. The printout test reads text out of watcher.report, checks the order of "Lökosit" and "Demir", and counts shaded rows on page 0. None of that covers the PDF path. Other screen tests probably need the same watcher. So I plan to move it into a shared VisitDriver header and give it a pdfText() method that renders the captured report to PDF and extracts the text. That helper's implementation is in the shared file, and I still need to confirm there that it produces the PDF from the stored report and returns readable text.

Once the local class is gone, the test has to include VisitDriver.h, and the shared watcher has to keep the same members: shown, caption and report. The new assertions should check that the report title "TETKİK TÜRLERİ RAPORU", the column header "TETKİK ÜST DEĞER", a row value "Lökosit" and the note "aç karnına" all appear in the PDF text. Turkish dotted capitals and diacritics are where text extraction is most likely to break. Each failure message should include the full extracted text so a mismatch can be diagnosed.